The orientation benchmark compares the library against raw libtiff in two ways: the read alone, and the read plus a simple transform loop. Neither baseline accounts for the buffer clearing the library does on every delivered row and strip. So when the library is slower than the read alone, the table cannot show how much of that gap is unavoidable clearing and how much is the transform itself. I want a third libtiff baseline that does exactly the library's clears and copies with no transform. It should be timed and reported alongside the others, with its own ratio, as the floor no transform can go below.

Today the benchmark times three sides for each case: readWithLibrary, readAlone and readWithLoop. It runs them in rotated order within each run and reports median times and two ratio medians, library over read and library over loop. readAlone hands out each stored row straight from the strip buffer that StoredRows keeps. The library does more than that. It clears its strip buffer before decoding and clears its row buffer before filling it. That means part of what looks like transform cost in the library-over-read ratio is memory traffic every delivered row pays, whatever the orientation. Without a baseline that includes those clears, I can't tell how close a transform comes to the real minimum.

I'll add a fourth side that mirrors only the clears. StoredRows gets a constructor flag for clearing. When the flag is set, rowFor fills the strip buffer with zeros before TIFFReadEncodedStrip, which matches the library clearing its own buffer. The new reader owns a row vector of rowBytes. For each delivered row it zeros that vector, memcpys the stored row into it and hands it to the sink. It takes rows in the same delivered order, so last-first orientations walk strips backwards exactly as the other sides do.

I'm putting the flag on StoredRows instead of writing a separate reader class. That keeps the strip-caching and orientation logic in one place, so the four sides can't drift in how they pick strips. The existing callers, readAlone and readWithLoop, pass false explicitly, and their behaviour stays the same. I'm making the constructor non-explicit with two arguments, because there's no single-argument conversion to guard against any more.

On edge cases: a row fill followed by a memcpy of the same length could in principle be folded by the compiler. The fill writes to a heap vector and the memcpy overwrites it fully, so an optimiser might drop the fill. That's a risk I accept for now; if the numbers look suspiciously equal to read-alone I'll revisit it. The strip clear can't be elided, because libtiff writes into the buffer through an opaque call. For 1-bit images rowBytes is the packed scanline size, so the clear covers the same bytes the library's row does, as far as I can tell. That still needs a look against the library's actual buffer sizes. Caching is untouched: cached_ starts at 0xFFFFFFFF, so the first row always decodes, and the clear always runs before it.

The rest of runCase has to widen. The sides array gains the fourth reader, and I introduce kSides = 4 in place of the literal 3 in the times array, the seconds array, the loop bound and the rotation modulus, so the rotation still gives each side every starting position. A new overClears vector collects seconds[0] / seconds[3] within each run, alongside the existing ratios. The row printf and the header both gain a time column and a ratio column, and the separator line gets two more right-aligned cells. The verdict and target logic stays as it is; the new column is informational. The file comment changes from three to four ways and describes the new side.

As for checking it: the digest comparison before timing covers only the library against the loop. The clears side delivers stored rows unchanged, like readAlone, so its output isn't comparable to the library's for transformed cases and isn't checked. Running the benchmark should show read + clears at or above read alone, and the library at or above read + clears for mirrored and palette cases. A library-over-clears ratio below one would point to a measurement problem.